Hotkey actions are identified by free-form strings such as "word", "selection", "quickLookup" and "grammarAnalysis". Nothing catches a misspelled id or an unknown action, and tests can register invented actions the app never ships. The hotkey manager should work with a fixed, typed set of the four shipped actions. Registration, lookup, combos, titles, subtitles, stored combos and fired triggers should all use that type. The installer test should check the registered actions, their default combos and texts, and that registration stores nothing, all through the typed actions. The coordinator header's new location should also be reflected here.

Today the installer test asks the manager for `actionIDs()` and compares the result to a QStringList of four ids. It then loops over those strings to read `combo(id)`, and passes string literals to `combo`, `title`, `subtitle` and `storedCombo`. Any typo in those literals compiles and only fails at runtime. The manager itself can't tell a known action from a made-up one, so the action set is only a convention.

I'm moving the manager to a closed enum, `HotkeyAction`, whose values are Word, Selection, QuickLookup and GrammarAnalysis. The list accessor becomes `actions()`, returning a QList of that enum, and its change signal follows the same rename. String ids don't disappear. Settings and some test data still need them, so `HotkeyActionIds::id` maps an action to its string and `kAll` enumerates the actions. Keeping string keys and adding validation would be the other route, but that still lets callers pass arbitrary text. The enum removes that whole class of mistake at compile time.

In this test the expectations stay the same, only their form changes. The order is Word, Selection, QuickLookup, GrammarAnalysis. The labels are Alt, Ctrl+Alt, Shift+Super and Ctrl+Alt+Shift. GrammarAnalysis has modifiers 0xE0000 and QuickLookup has 0x120000. Word has the title "Наведение на слово" and a subtitle, QuickLookup has no subtitle, and registration writes no stored combo for Word. The loop variable becomes a `HotkeyAction`. The include for the capture coordinator moves from `app/` to `capture/`, which follows the header's relocation.

Other code has to move with this. The manager tests register by enum. The raw-event test can no longer register an invented "keyed" action, so it rebinds QuickLookup to Ctrl+Shift+F5 for that row. Matcher hooks receive a `HotkeyAction`, and the app delegate's `fire` takes one too. The app-level test now only checks the count of registered actions. Whatever still persists combos by string probably needs a look to confirm it uses the id mapping. What this test has to pin down is the exact ordered enum list, the default labels and modifier values, the texts, and that registration leaves storage empty.